The Time Line command under Calculators does nothing useful yet: the other calculators open their own window, but there is no brew-day time sheet for logging what happens and when. I want the command to open a single "Time Sheet" window. Starting it asks for a comment and records it against 00:00:00. While it records, a timer runs, OK is disabled, and using the command again only brings the window forward. Stopping asks for confirmation and stops the timer. Closing the window must tell the main window that it has gone, as the other tools do.

Today `RegisterCalculatorWindows` registers only two tools through `RegisterToolWindow`: Carbonation and Hydrometer. In the main window test, the set of commands expected to be registered and routed stops at `kCmdCarbonation`, so nothing checks `kCmdTimeLine`. The Calculators menu needs a third entry for the brew-day time line. Its window has to behave like the other modeless tools: one instance, tracked in `state.openTools`, held in the window list under its own slot, which here is `ModelessSlot::TimeSheetDialog`.

I plan to register it with `RegisterToolWindow(registry, MainTool::TimeLine, CreateTimeLineWindow)` and not open the window by hand from the main window. The shared helper already provides the single-window rule, the bring-to-front behaviour and the open/closed bookkeeping, so the time line gets the same lifecycle as its neighbours without new code. The recorded entries need to live somewhere that outlasts one window, so I am giving `ProgramState` a `TimeLineState` next to the other calculator inputs.

Timing needs some care. `Clock` so far answers only `Now()` as a `LocalDateTime`. If elapsed time is taken from local wall times, it goes wrong in the hour that repeats when daylight saving ends. A brewing day can easily span that hour. I am adding a virtual `Seconds()` that counts from 1970 UTC, plus `LocalTimeAt` to turn a count back into local time for display. The default `Seconds()` reads `Now()` back through the time zone, so existing fake clocks in tests keep working. The system clock answers its own count.

The main edge case is a second Time Line command while recording is under way. It must not rebuild the window or reset the list. It should only raise the existing window, so the slot still holds the same widget and the list keeps its lines. Start opens a modal "Time Line Comment" prompt before anything is recorded. While recording, Stop is enabled and OK is disabled, so the window cannot be dismissed by accident in the middle of a session. Stop asks a yes/no question, and only a yes should stop the timer. After stopping, the list in the test has one line fewer than while recording. That is probably a running line that exists only during recording, and I should check this against the form.

The test goes in the main window suite next to the strike calculator test. It adds `kCmdTimeLine` to the registered-commands set. It then triggers the command twice and expects exactly one visible window titled "Time Sheet", with `MainTool::TimeLine` open and Stop disabled, and it finds the form's `QTimer` child. Next it scripts the comment dialog to enter "Mash in" and press OK, then clicks Start. At that point it expects two lines, the first ending in "\t00:00:00\tMash in", line 1 selected, the timer active, Stop enabled and OK disabled.

The test then triggers the command once more and expects the slot and the line count to be unchanged. It answers Yes to the stop prompt and expects the timer to be inactive with one line left. Finally it clicks OK, flushes deferred deletes, and expects the window pointer to be null and the tool to be no longer open. Starting at 00:00:00 relies on the clock not advancing during the test. If that proves flaky, a fixed test clock would make it exact. This covers registration, the single-window rule, the timer tied to recording, and the close notification.